In the firmware window, a module that is missing or bad shows its problem text in place of its file path, so the user can't see which file is expected. The problem text for a missing dump should plainly say that no file was found and name it. Once the user has imported everything, the window should say the machine will start when it closes. The file picker should list all files first, because dumps are recognised by checksum, not by name.

Today `Reload` overwrites the file column with `module.problem` whenever the problem is set and the state isn't Found, so the expected path disappears exactly when the user needs it. I'll keep the path (plus the dump description) in that column and put the problem text in a tooltip on the state cell instead. The problem label becomes a member that always exists and is hidden when empty. That way `Reload` can replace its text once the requested machine has no firmware problem left, which I check through `FirmwareProblem(RequestedMachineType())` while `MachineType()` is still 0. With the path back in the file column, the table needs a minimum height for the seven modules, and the last column should stretch.

Because the problem text is now read on its own in a tooltip, a missing module's text needs to say so in words. The lookup test for the removed `basic10_2.rom` should pin the new prefix "missing: no file '" rather than just the file name. The code that builds that message still needs a look to make sure it matches. I'll also add braces around the `EXPECT_NE` under its `if`, so the macro doesn't sit in an unbraced branch.